When a control refers to an image that does not exist in the current skin, the window manager tries to load it again on every request. Each paint or attribute lookup then repeats a failed file or resource load, which wastes time and can make the UI stutter. A missing skin image should be remembered as missing until the skin changes or the image cache is cleared.

Right now GetImageEx looks the name up in m_mImageHash. On a miss it calls AddImage and then looks in the hash a second time. If AddImage fails, nothing is cached, so every later call for the same name runs the whole load path again. Painting code probably asks for images often, so a single bad name in the skin leads to repeated failing disk or resource reads. I plan to keep a set of names that failed to load, m_missingImages. GetImageEx returns nullptr early for a name in that set, and on a failure it adds the name. I also use AddImage's return value directly instead of doing a second hash lookup. I only record misses when type is nullptr. A typed request points at a resource of a given type, and its result may not hold for a plain file lookup of the same name, so one shared set would conflate the two.

The negative cache has to be dropped whenever the answer could change. That means clearing it in SetSkinFile, because a new skin may contain the image, and in RemoveAllImages, alongside the hash reset. A test should request a missing image twice and check that the second request does not try to load again. It should then change the skin file and check that a load is attempted again. It should also check that a typed request still attempts a load.